Three things about serial ports go wrong today. When a port is stored under a stable name, such as a /dev/serial/by-id link, the user cannot see which ttyUSB or ttyACM node it currently points to. Saving the port map into a settings file whose [Ports] group holds a hand-edited line Qt cannot read is reported as a failed save, even though the file was written in full. And when the simulated programmer "sim" fails to open, the diagnosis still looks on the system for a device by that name, so a stray file named "sim" in the working folder can change what the user is told.

Stable names are what we ask people to store, but the kernel's short node name is what they recognise from dmesg and from other tools. I want a small helper, shortDeviceName, that takes the known devices and a stored name and returns the node's base name, such as ttyUSB0 for the FTDI by-id name or ttyUSB2 for a by-path twin. It returns nothing when there is nothing worth adding. That covers a name that already is the node, the "sim" programmer, and a device that is gone. The device list already pairs links with nodes, so I look there first. For a link the list does not know about, I fall back on the file system on Unix and read where the link leads. A plain file that is not a link yields nothing, so the caller never shows a second name identical to the first.

The test uses made-up devices for the list path. For the fallback it uses a temporary directory holding a ttyACM0 file and a link with a by-id style name pointing at it. It checks that the link resolves to ttyACM0 and that the target file itself gives an empty result. I keep the fallback test under Q_OS_UNIX because QFile::link makes a shortcut elsewhere.

For the settings file, PortMap::writeTo probably syncs and then treats any status other than NoError as failure. QSettings keeps FormatError once it has parsed a line it cannot read, such as "my adapter, the blue one" under [Ports]. That status survives a successful write, so the save is wrongly reported as failed. I need the check to fail only on an access error, so that the existing test for an unwritable store still passes. The new test writes such a file and confirms that reading it gives keys plus a FormatError. It then requires writeTo to succeed, the map to read back equal to what was written, and Language=1 in [General] to survive untouched. I will not promise anything about the unreadable line itself.

For the simulated programmer, explainOpenFailure currently hands every device to the PortFactsSource. For "sim" that means stat-ing a relative path, which resolves against the working folder. "sim" has no node, so the line's own error already says all there is. The function should answer at once with PortProblem::NoDevice and the reason "No such device: sim (No such file or directory)", built from the device name and the line's error text, and it should not gather anything. I could instead make the real facts source ignore "sim". But then the diagnosis would still depend on which source is plugged in, and the rule belongs in the diagnosis.

The test uses a counting fake source. The count must stay at zero for "sim" and rise to exactly one for a real node such as /dev/ttyUSB0 with a permission error, which shows that the short-circuit does not suppress ordinary lookups.

Callers will need a look. Whatever lists ports beside their stored names should show the short name when it is non-empty. The Chinese text table probably needs a matching entry for the new "No such device" reason, like the other reasons that diagnosePort translates.